The kill test covers only the case where the driver is killed while the data folder stays in place. It never covers what users actually do: lose the data folder while the program runs, by renaming "dat", deleting it, or moving the whole folder away. The program is meant to notice this on save, make the folder again, and write back everything it holds in memory. We want the kill test to exercise that path under random kills. Everything the driver held must come back after a full save. A save that is cut short must never leave a partial file. The folder's lock must also behave across kills.

Today the driver loops over the trivia list, jobs, places, anniversaries, sayings index, diary and appointment store inside a single "dat" folder. The checker runs a start's recovery and verifies through a ledger that no errand or appointment goes missing. Nothing removes the folder, and no lock is taken, so the restore path and the data folder lock never run under a kill. I want a third of the drivers, chosen at random in the run, to lose the folder every third loop. The driver then saves the way the program does after such a loss.

To make moving the whole folder possible, the folder has to sit one level deeper: run/home/dat. Then "home" itself can be renamed away. For the save I use the real Workspace rather than hand-rolling it, so that restoreDataFolder, commitTrivia and the save methods in that order are what get tested. The Workspace is built over "home" and loads everything. One errand is typed in after the loss, and an appointment is entered after the save. The Workspace is kept alive until the next loss, because it holds the lock of the folder it remade. The driver takes the lock itself at start, which also shows that a killed predecessor's lock was released.

The checker has to know what the driver held at the moment of loss, but the driver can die anywhere. So the driver writes notes beside "home": a "begun" note listing errands, jobs and appointments before the folder goes, and a "done" note once the save is through. Each note is written to a .part file and renamed, so a note is either whole or absent. The checker reads the highest-numbered "begun" note. If a "done" note exists, every file must be back, including the lock. If not, only files that exist must be complete: the ledger takes the held errands when todo.lst or its commit file is there, the jobs when JOBS.xml is there, and the appointments when sched.db is there. Otherwise the appointment ledger is cleared. The day-log history is forgotten on purpose, because those records went with the folder.

After a loss, things the driver never writes are missing: places, the seed job, anniversaries, sayings and empty day logs. I pull the seeding out of generate into putBack, which writes only what is absent, and call it at every check, the way a user restores a copy. One edge case is todo.lst missing while todo.lst.commit exists. That is a cut trivia commit, which the list's load must finish, so putBack must not write an empty todo over it. The driver's sayings index also has to be skipped while sayings are missing.

The checks get tighter too. The lock file must be absent, empty, or a single printable "process ..." line. The checker must acquire the lock itself. No .tmp may survive removeStaleTemporaries. sched.db may only be missing when no appointment is owed. No appointment may appear twice, which would catch a restore that copies appointments out of the old database twice. At each check, once the last loss has been read, the notes and the "-gone-" folders are cleared so that they don't pile up or confuse the next check.

The driver's command line gains an optional "lose" or "keep" argument, and main accepts three or four arguments. The summary line reports the number of losses and how many were cut short. That shows the random schedule really exercises both the through and the cut branches.